The release engine still exposes its statement objects and keeps results open between calls. Callers reach into it, for example the order-items query, and the header offers item helpers that nothing in the release flow should use any more. The engine should keep its statements private and hold no state between calls, so that it is a clean, self-contained unit.

At present this header declares LerItensPedido, which opens an order's items through TDmdBD::AbrirItensPedido and reads the open result, sorting by QT when asked. It also declares AplicarReserva, which rewrites each row's reserved and available stock after a reservation. The comment on LerItensSolicitados points to TDmdBD::SolicitarPedido. LerItensPedido relies on an open result kept on TDmdBD, and the engine is meant to keep none. The release's reservar only needs SomarPorProduto and no longer changes the items, so AplicarReserva has no caller left. I'm removing both declarations and their definitions, together with the open-result adapter TLinhaAberta and lerItens. The column resolver stays, now reading only rows handed over as they come.

The statements are moving behind engine/ComandosMotor.h. LerItensSolicitados therefore reaches qryItensPedido through ComandosDoMotor(dmd), and the comment should point at SolicitarPedido there. A test should check that LerItensSolicitados still returns the rows in ascending quantity, with a null quantity first and ties kept in read order. It should also check that the reservation sums by product stay the same.